When the chosen output size is larger than the largest output image the app can produce, Romanian users either see no message or see it in English. They should get a Romanian message giving both the requested size and the maximum in pixels.

The Romanian table kTexts_ro_RO already translates a related message: the case where a new size is larger than the largest output image and the size is left unchanged. A second situation probably needs its own message. Here the output size itself is over the limit, and the text shows both the requested width and height and the maximum. That message has no Romanian entry, so the lookup probably falls back to the English source. I am adding the pair right after the existing size-limit entry so the two related strings sit together in the table.

The key has to match the source string exactly, byte for byte, including "%u x %u" for the output size and "%d x %d" for the limit. The translation has to keep those specifiers in the same order and with the same types, or the formatting breaks. I am reusing the wording of the neighbouring entry ("depășește cea mai mare imagine de ieșire", "pixeli") so the two messages read consistently. The code that raises this message probably changes alongside, and the other language tables still need a look for the same entry. A test should check that looking up the English key returns this Romanian text and that both strings have the same set of format specifiers.